When the mouse pointer passes over the window while another window or the desktop has the focus, the program still treats that motion as the user steering the mouse. A menu highlight can jump several lines just because the pointer crossed the window on its way somewhere else. Leaving the window and coming back in at another spot also counts as a large move, and so does resizing the window under a pointer that has not moved. Only the user's own pointer motion inside the focused window should move the mouse the program sees, counted from where the pointer was last seen in it.

Today the window turns pointer positions into the driver's virtual coordinates with PointerToVirtual. One text cell on screen is one cell of the driver, and positions past the area edges keep counting, including below zero. The change in virtual position from one motion event to the next is probably what moves the driver's mouse. Nothing checks whether the window has the focus. Nothing notices that the pointer left and came back, or that the area moved under a pointer that stayed put. Each of those makes a large false jump in position, which the program reads as a large move.

I want a small, separate piece of state that the event loop feeds, which I will call PointerMotion. PointerSeen takes the area and the pixel position and returns the motion the driver should get. PointerCrossed tells it the pointer entered or left the window. FocusChanged tells it the focus came or went. AreaChanged tells it the shown area moved or was resized. I could add flags to the event handler and reuse PointerToVirtual there, but keeping the rule in plain functions lets me test it with no window at all. The SDL side then only has to forward its enter, leave, focus and resize events.

The rule is that motion counts only while the window has the focus, and only relative to a position seen after the last break. A focus gain, a crossing, or the first event ever means the next PointerSeen only records where the pointer is and returns zero. Motion while the focus is lost returns zero. When the focus comes back, the first motion sets the new starting point, so pointer travel made without the focus is forgotten. AreaChanged must not reset the starting point. Instead it keeps the pointer's last pixel position, so the next motion is measured in the new area's scale. At 1280 wide, ten pixels is five units.

Scaling has to stay exact. In a 640 by 480 area, one pixel is one unit across and 200/480 of a unit down, so 240 pixels down gives 100. A table-driven test should cover five cases. A focused window gives real motion after the first move. A pointer crossing an unfocused window gives nothing. Focus gained under a resting pointer takes its first motion as the starting point. Focus lost and regained ignores what happened in between. Leaving and re-entering elsewhere is not motion. A separate check covers the resize: a pointer that stays through it and then moves ten pixels gives exactly five across and zero down.

The window test on X has to change as well. It now moves the pointer into the window before focusing it, and that first motion would no longer count, so the focus must come first. A second X test should pin the real symptom. It opens the menu, sends the focus to the root window, and waits a moment so the window hears of it. It then drags the pointer across the window corner to corner and back to the middle, refocuses, and nudges the pointer. The highlight should move down exactly one line from where it was before the crossing.